When a command ends early without printing the update notice, the background update check is detached and left running. Its request can still be in flight while the process exits and the TLS library tears down. The request should be abandoned and the check finished promptly, without waiting out a slow reply or the time limit.

Today the UpdateCheck destructor detaches the worker thread when print() was never called. That keeps an early-failing command fast, but the worker's HTTP request is still in flight while the process exits and the TLS library shuts down. Joining the thread instead would make a failed command wait for the whole limit. So I give HttpRequest an optional pointer to an atomic cancel flag. send() turns on the transfer-info callback when either the flag or onUploadProgress is set. The callback returns 1 once the flag is true, which makes libcurl abandon the transfer, and it calls the upload hook only when there is one. fetchLatestVersion and availableUpdate pass the flag through. The destructor sets it and then joins.

Every HttpRequest initializer elsewhere needs the new member, set to nullptr, for example in uploadImport and postJSON. The test stalls the version endpoint for a minute and drops the check once the request arrives. It then expects destruction to finish well under that, so the cancel is noticed instead of the reply being awaited.